The module player turns away, or misplays, modules as other trackers wrote them, though openmpt123 plays them fine. These are Soundtracker modules whose sample names hold control characters or leftover bytes after the terminating zero, modules with only two channels under a "2CHN" signature, and modules whose samples ModPlug packed as ADPCM. They should load and sound like openmpt123's rendering. The song length should match too: openmpt123 renders 0.1 s past the song's end. Quirky playback cases should also agree with openmpt123 channel by channel and tick by tick, so that a drift in any one voice is caught.

Today the loader wants the title and every sample name to be printable text, takes only four-channel signatures, and reads sample bytes as plain signed 8-bit data. A 15-slot Soundtracker file with stray bytes in its names therefore fails the plausibility check. A two-channel file or an ADPCM-packed file either fails or plays garbage. The loader now lets the original layout's names hold any bytes, counts channels (fewer than four play as four), and unpacks ADPCM. This file's job is the tests that hold that behaviour to openmpt123.

For the layouts I don't want to check binary fixtures into the repository. I start from existing modules instead. I take soundtracker.mod and overwrite part of its header: at offset 20 I write "bass", a zero, then 0x01, 0x7F, 0x1B and "xyz", and at offset 55 I write a tab, a carriage return and a newline. That gives control characters in a name and bytes after its terminating zero. From volume.mod the fixture helper `stored_otherwise` derives two variants: the first two channels under "2CHN", and the samples packed as ADPCM with steps of powers of two. The ADPCM encoding is lossy. So I compare against openmpt123 rendering the same packed bytes, not against the unpacked original, and both sides decode the same stream. Each case is written to a file, rendered by openmpt123, loaded into our player, and checked with `expect_agreement`. The length difference has to sit at 0.1 × 44100 samples, within 441. `SCOPED_TRACE` with the case index tells the three cases apart when one fails.

The tick-by-tick suite covers timing quirks: loopwalk, silence, tremolo, retrigger, notedelay, arpeggio_end and clamp. A whole mix can hide one voice's error behind the others. So for each of the four channels I make a copy with the other channels' notes removed, via `only_channel`, and skip a channel that comes back empty. The voice then lives on one side of the stereo output: channels 1 and 4 left, 2 and 3 right. I compare only that side.

Each channel must have more than 16 ticks agreeing under `expect_ticks_agree` with an 882-sample tick window. The same length tolerance applies as above. The test must also see at least one channel, so an empty module can't pass silently.

`std::memcpy` needs `<cstring>`. The player handle is closed after each case with `vk68_close`, because the fixture loads several times in one test. The fixture's FFT moves into a shared support header, and the loader and header gain "M&K!" and the new info fields; those are handled on their side.